If the chain hasher's background thread throws, for example std::bad_alloc from the record observer, the exception escapes the thread and ends the whole process. Such failures should reach the engine's thread, which calls finish(), so they are reported like any other error instead of aborting.

Today the constructor starts thread_ running work() with nothing around it. Any exception from work(), such as a std::bad_alloc raised by the observer, leaves a std::thread body, and that means std::terminate. finish() can only report encoding errors through error_ and the std::expected it returns. I could turn the exception into a CoreError, but bad_alloc is not an encoding error. It is better to give the caller the exception it would have seen if the hashing had run inline.

So I'll catch everything inside the thread lambda and keep std::current_exception() in a new std::exception_ptr member, read only after join. The thread stops, so finish() must not wait on it forever. The catch therefore stores kClosed into sealed_ and notifies, which is probably how waiters get released. After joining, finish() rethrows before it looks at error_. The header gains <exception> and the finish() comment needs a note. A test should use a threaded hasher with an observer that throws bad_alloc, append a batch of records, and expect finish() to throw bad_alloc rather than abort or hang.